The simulation test for unplugging the cable cannot tell whether the removal uevents actually reach the tool. It only waits until the tool's uevent socket has nothing left to read, which is also true when nothing was ever sent. So a setup in which umockdev never delivers the removals still passes. The test should prove that the removals arrive and wait on the tool's socket, and only then check that the tool reads them, releases the cable's node and sends the cable nothing more.

Right now the unplug step calls `runner->PlugCable(false)` and then waits for `UeventsAllRead()`. After that it checks that the cable node's open files drop below 2 and that the cable's commands still equal `cableLoad`. The weak point is `UeventsAllRead()`: an empty socket looks the same whether the tool drained it or no uevent was ever queued. The tree's process probably needs umockdev's preload to send uevents at all, which is why the sim program now re-executes itself under the preload. A test that passes without seeing any uevent would hide exactly that kind of breakage.

To catch the removals in flight, I freeze the tool with SIGSTOP before unplugging. The tool then cannot consume anything, so right after `PlugCable(false)` the queue should be non-empty and `UeventsAllRead()` should be false. Then I send SIGCONT and keep the existing waits. That needs the child's pid, so `ToolRunner` gets a `Pid()` accessor that returns `child_`. Delivery of SIGSTOP is asynchronous, so I wait with `Eventually` until /proc/PID/stat reports state T. Otherwise the tool could still read a uevent between the kill and the check. The command name in that file sits in parentheses and may itself contain ')'. So I look for the last ')' and compare the three characters from there against ") T". A missing file or empty text just counts as not stopped.

The negative check is an EXPECT, so SIGCONT is still sent if it fails and the rest of the test and `Quit` can run. Both kills are ASSERTs, because failing to stop or resume makes the rest meaningless. Since the unplug trace is used only once, I also inline it into the comparison.